The tree labels for survey and date lines ("L: 00012  - 250 Points", "07/03/2019 - 30 Points") are built by a hand-written integer formatter, copied from the format descriptors. Now that the shared format engine exists, labels should come from it, so there is one implementation of the rules.

Today make_label fills a fixed 64-byte LabelText by hand. It emulates I6.5, I2.2, I4.4 and I0, with zero padding and asterisks on overflow, and the comment says it is meant to move to the format engine. Labels are made after every allocation has succeeded, so labelling must not allocate. Calling the engine's Format::write into a fresh string per label would break that, and so would compiling the layout text for every line. My plan is to declare two layouts, survey and date, compile them once per add in a prepare_labels step, and keep the pointers in survey_layout_ and date_layout_. Labels go into a reused label_text_ string that has already been reserved.

In the header I forward-declare Format. add_runs takes a single Runs bundle, not separate spans. write_label appends and truncates the result to label_max, as view() did before. The layouts are fixed integer formats, so write cannot fail and I can ignore the status. Tests should pin both label shapes and the label_max cap.